The JSON scene writer and the glTF writer each have their own code for turning fixed-size float arrays into JSON arrays of shortest decimals. There is a templated helper in one and a three-element lambda plus hand-built arrays in the other. The glTF writer also raises the "empty mesh left out" warning itself. One shared way of writing such arrays is wanted, so the outputs cannot drift apart. The documented world-normal mode should also say that faceless records come back empty and are warned about, for both glTF and OBJ.

The scene JSON writer has a file-local Floats template over std::array. The glTF writer has a lambda that only handles three floats, and it builds sphere scale and translation arrays by hand with ShortFloat. I want one template next to ShortFloat in this header, generic over element type and size. It has to take doubles too, because the sphere scale is computed as radius times a diagonal entry. Putting it here means the header includes nlohmann/json, which is heavier than the other declarations need, but every user of ShortFloat that writes JSON already depends on it. Both writers then drop their local copies, and Rows in the scene writer calls the shared one.

The glTF MeshNode adds the EmptyMeshesLeftOut warning when MeshCorners returns nothing. That check moves under the World mode of MeshCorners, so I'm rewriting the CornerNormals comment: for glTF and OBJ a faceless record yields no corners and a warning that it is left out. MeshNode then just returns. The OBJ writer probably needs a look so it does not warn twice. A test should pin exactly one warning per faceless record, naming the GVTX index, and unchanged number formatting such as 0.1f written as 0.1.